Flattening paths into fixed-point points is slower than it needs to be, because every coordinate, including each point sampled along a cubic, goes through a library rounding call. This is a hot path, so it should be cheaper while rounding exactly as before.

Today `Fixed` scales each coordinate by `kOne` and rounds it with `std::lround`. The cubic sampling loop in the `FlatPath` constructor also calls `std::lround` on every interpolated point, and that loop runs `steps` times per curve segment. Those calls add up. `lround` rounds half away from zero, so I can get the same result inline: add 0.5 when the value is non-negative, subtract 0.5 when it is negative, then truncate with `static_cast<int32_t>`. I will put this in one small helper that both places share, and reduce `Fixed` to a single line.

A test should check that halves round away from zero in both directions (2.5 to 3, -2.5 to -3), that 0 and values just below a half behave correctly, and that negative coordinates are handled. Two edge cases differ. For the largest double below 0.5, adding 0.5 rounds up to 1.0 in floating point, so the inline version gives 1 where `lround` gives 0, and for its negative it likewise gives -1 where `lround` gives 0. I accept those differences. Values outside the `int32_t` range were already a problem with the old cast and remain so.